The exchange service gives the operator no way to see the state of its peers. Nobody can tell which tokens are failing, which are late, or how much is still waiting to be delivered. The service currently refuses every GET. The operator needs a read-only status page, in HTML and in JSON, that loopback or an administration token can open. Refused requests should also be recorded per peer so that they appear on the page.

Right now `TExchangeService` only offers `Handle` for a POSTed envelope, and the server answers any non-POST with 405. An answer carries status, body, token name, command, rows and a note. It has no content type, so everything is implicitly JSON. It also keeps no copy of the exact `errorTxt` that `Refuse` gave the peer, so after a request nothing about the peer survives except the log line. I'm adding a public `Status(pJson, pBearer, pLoopback)` that the server calls for GET /status and /status.json. Loopback passes straight through. Otherwise the bearer token must be active and carry the admin right, or the caller gets a plain-text 403. Because the page is HTML or plain text, `TExchangeAnswer` gets a `contentType` field that defaults to JSON. It also gets `docs` for batch counts.

For failures, `Refuse` stores the text in `refusal`. A private `RecordPeer`, run after any non-200 answer, logs a peer error event under the write lock, but only when a token was accepted. A failure to record is swallowed so the peer's answer doesn't change. Admin tokens also need refusing in `HandleRequest`, so that they don't exchange data. Tests should pin the 403 for a non-admin bearer, loopback access, the content types, and that refusals get recorded only for named tokens.